When the policy service merges a search's programs into a user's result file, it needs to behave predictably whatever sits at that path. It should read only a regular file that belongs to that user alone. Anything else there, such as another user's file, a group-shared file or a link, should be left unread, logged and replaced. The new file must end up owned by the user with mode 0600.

This header already declares the cross-process lock, the stored limits (MAX_STORED_PROGRAMS, MAX_STORED_BYTES), TrimSearchResults and CutAtCharacter, but no per-user merge the service can call with a target uid and gid. I'll declare one taking the found programs, a clear flag, the path, uid, gid and an out count of added programs, returning IPC_OK or IPC_ERR_SAVE. I forward-declare FoundProgram rather than pulling the search header in here, and I add sys/types.h and vector.

The implementation opens with O_NOFOLLOW and checks the open descriptor with fstat: regular file, owned by uid, one link, no group or other bits, size within MAX_STORED_BYTES. A missing file counts as no results. For writing, a temp file from mkostemp beside the target gets fchmod and fchown on its descriptor, then fsync, then rename. I avoid changing ownership or mode by path after the rename, because by then the name may point somewhere else. The folder must belong to this process's user or root and be unwritable by group and others. fchown is skipped when uid and gid are already ours. Tests should place another user's file, a group-readable file and a link at the path, then expect a log line and a private file owned by the user.